When a user writes a note on a chart point, the scene saves it straight into the store, bypassing the profile session. The session's loaded result item for that check then holds the old note, and nothing announces that the note changed. Notes written from the chart should go through the session, so loaded data stays in step and listeners are told.

Right now ChartScene::updateNoteInDb calls SqlDb::instance()->updateNoteForItem directly. The row in the store gets the note, but the session that loaded the profiles never hears of it. Any item it holds for that check keeps the stale note. The scene already follows a session through m_session, so I route the write through that session's setResultNote. The session updates the store, keeps its loaded item in step, and emits resultNoteChanged. I prefer this to refreshing the session from the store afterwards, because the session becomes the single writer. A scene with no session, or whose session is not a ProfileSession, has nothing to write through and quietly skips the write.

The existing test, pointNotesReachSceneAndStore, builds a bare ChartScene. It now has to create a ProfileSession over the fixture's store and call scene.setSession before drawing. It should still check that the note reaches the store and that noteReactived fires. It should also check that resultNoteChanged is emitted exactly once, which shows the write went through the session rather than around it.